The reservation-configuration fuzz target only works through the GUI. It builds and shows the main monitor page, fires its timer and scroll slots, repaints it, then builds the settings dialog and clicks its save button by object name. That needs a widget stack, keeps a static page alive between inputs, and checks the round trip only when a controller file happens to appear. I want the same coverage, meaning the monitor's rows, polling and name scrolling plus a save without edits that must reproduce the record read byte for byte, without any widgets, with the same result for the same input, and failing clearly when the round trip breaks.

Today the target sets up the fuzz environment with two programs, A.XPL and SUB/B.XPL. It lazily creates a static ZuzEraroveMainPage, shows it and invokes initTimerSlot. For each input that readZuzEraroveFile accepts, it calls initTable and updateConfigView, then runs onRollText and refreshMonitor three times and repaints. After that it deletes the controller config file, builds a ZuzEraroveSetting, finds the QPushButton named saveButton and clicks it, and flushes deferred deletes. Finally it reads the controller file back and aborts only if the read succeeds and isSameRplResData says the record differs from what was read.

The trouble is that everything goes through widgets. The static page carries state from one input to the next, so a crash may depend on earlier inputs. Painting and showing pull in a display. The save path is reached only through a button's object name. The monitor and settings logic is being pulled into widget-free core code, so the fuzzer should drive that code directly. I am doing the same for the soft-PLC environment-list target, which now hands raw bytes to a plain parser instead of building SoftPlcFun.

The monitor part becomes a fresh object per input. It gets the read record and the program list passed in directly, instead of registered with the simulated environment. Then it rolls and applies a poll three times. A plain pass is not enough here, so I also assert on what a user would see. Every row must have a non-empty shown name, status text and sequence text, and the target aborts otherwise. That turns a silently blank row into a finding rather than only catching crashes.

The save part loads the record and list into the settings logic and runs the missing-program report so that path is exercised too. It puts the record back on the API with the original runState, because the editor probably does not own the run state and I don't want that to count as an edit. It then writes through writeZuzEraroveFile to a file under the panel root. I considered keeping the controller config path, but that needed the remove-first dance to avoid reading a stale file. The write's return value tells me directly whether anything was written, so the remove is no longer needed. The size-limit case stays a legal refusal: if the write returns false, nothing is checked.

The condition tightens in one place. Once the write reports success, a failed readConfig on that file is itself a bug, not a skip. So the target aborts when the read fails or when isSameRplResData finds a difference from the original record. A test input should pin down three things: a record with odd names survives the save byte for byte, an oversized record is refused whole, and no monitor row ever shows an empty field.